The mini-map during a battle does not reliably show the battle's own ground. After a player has been elsewhere beforehand, the map can keep showing plain grass where the arena actually has water. That includes the area inside the view outline. The mini-map should always reflect the current battle's terrain, with water drawn blue. The end-to-end play test should also catch it if this regresses. This matters because players read the mini-map to plan movement, and a map that disagrees with the field misleads them.

The play-test helper PlayToTheResults waits for the ArenaWindow, lets 30 frames pass, and takes a screenshot of the battle. It checks that screenshot only for the chat's dark panel and then checks unit colours. Nothing looks at the mini-map, so a map still showing stale grass over water passes unnoticed. The rendering cause is probably that the mini-map builds or caches its ground image once and does not rebuild it for the arena of the current battle. That needs a look in the MiniMap code and whatever refreshes it. This check pins down the visible outcome whatever the fix turns out to be.

I keep the screenshot in a local Image so one capture serves both checks. The new check walks every cell of gArena->GetTerrain(). For each cell of type kTerrainWater it maps the cell's world position, i and j times Terrain::kCellSize, through the open MiniMap window to a pixel. It counts the pixel as water when its blue exceeds its green by more than 30. Asking the MiniMap itself for the pixel position, rather than recomputing the map layout in the test, keeps the test honest if the layout changes. That needs a mapping accessor on MiniMap, called here as MapPixelOf. I'll add it if it doesn't exist, and make sure the window can be dynamic_cast from OpenWindow("MiniMap").

There are several edge cases. Icons sit over some water, so the check demands three quarters of the water cells read blue, not all of them. An arena with no water can't show the bug, so I treat zero water cells as a failure. That also forces the test scenario to have water, and I must confirm it does. When the picture has zero width, as with no rendering, the check returns silently, matching how the screenshot helpers probably behave headless. The failure message gives the blue count and the water count, so a failing run says how far off the map is.

The test should run after the player has done something earlier, such as launching a saved squad. That is exactly the path where stale ground shows up. Running it inside PlayToTheResults covers each player's screen.